The distance-profile tab in the window draws the concentration curve, but there is no way to take it out of the program. A user who wants the picture for a report, or the numbers for a spreadsheet, has to fall back to the command line and rerun the case there. The tab should offer a way to save what it shows, either as a PNG or SVG picture or as the same CSV the command line's profile option writes. Separately, when the computed maximum sits on the first or last distance of the range, the summary line should warn that the real peak may lie outside the range.

Today the profile page shows the curve, the receptor point and a one-line summary under the chart. That summary gives the maximum concentration and, when there is one, its distance R. Once the chart is drawn, the page keeps nothing: the profile, the range and the receptor point are handed to the chart series and not stored. To write a file later, the page therefore has to remember the last profile it showed, along with from, to and the receptor point, and set a flag for whether a profile exists. ShowNothing has to clear that flag again, so the save button goes disabled when a calculation ends without a result.

For the file contents I want no second formatter inside the window. The command line already has ProfileCsvText in casefile, and a plot builder that renders to SVG and, where the build has it, to PNG. Reusing those means a file saved from the window has the same bytes as `vmk-calc --profile 10:20000:200 --log` for the same inputs. The test can check exactly that. Grabbing the QChart's pixmap would be simpler, but it would give a different picture from the command line's and no SVG at all. The CSV and SVG writes go through WriteFileAtomically so a failed save never leaves half a file behind.

I split the work into two calls. ExportTo(path) takes the format from the suffix, matched case-insensitively, and returns an empty string on success or a one-line Japanese reason on failure. Export() asks for a file and shows that reason in a message box. The dialog is a blocking modal, so tests need a way around it. I let them install a chooser function in its place, and the page's default chooser opens QFileDialog. The suggested name is profile.png.

Edge cases:
- An unknown suffix such as .pdf gets a message listing the three allowed endings.
- A path into a folder that does not exist must come back with a non-empty error, not an exception escaping the slot. I catch std::exception around the writers and return e.what().
- A build without PNG support has to say so instead of failing silently.
- Exporting before any calculation returns an error, and the button starts disabled.

The edge-of-range note goes into ShowProfile. When the top point's R equals the first or last point's R, it appends "  (範囲の端: ピークは範囲の外かもしれません)", and only in the branch where there is a maximum. I compare exact floats because R comes straight from the same points array.

The tests need to pin down several things:
- The button's label "保存..." and its enabled state before a calculation, after a successful one and after a failed one.
- That a file chosen as p.CSV, in upper case, comes out byte-identical to ProfileCsvText of a freshly computed profile. It should start with the header "R (m),C,C puff,C plume" and have 202 newlines.
- That the SVG is 800 by 500 and carries the receptor label "receptor R = 1000 m".
- That the PNG loads as an 800 by 500 image.
- The rejection message for .pdf and the error for a missing folder.

A second test sets up a tall stack in strong wind, with stable air, so the maximum falls on 20000 m. It first asserts that precondition on the computed profile, so that a future model change shows up clearly as the case having changed, and only then checks the summary's suffix.